When the terrain grid cannot be put on the graphics device, the error messages come out in English. The rest of the tool's user-facing messages, such as the MapVertexData save and load errors, are now in Korean. Users see a mix of languages. The device-side failures in KrTerrain::AdoptGrid should report in Korean like everything else, and their meaning should not change.

KrTerrain::AdoptGrid has four failure paths, and each one passes an English sentence to its local fail lambda. The first is when there is no device at all. The second is when CreateVertexBuffer fails. The third is when locking the new vertex buffer fails, and that path releases the buffer before returning. The fourth is when CreateIndexBuffer fails, and that path releases the vertex buffer. The file reading and writing code is already moving to Korean messages, for example "저장할 지형이 없습니다" and "파일 이름이 없습니다". That leaves these four strings as the only English text the user can still reach when loading a grid. I'll swap only the string literals and keep the same meaning: no device, could not make the vertex buffer, could not fill it, could not make the index buffer. The control flow, the Release calls and the false return stay exactly as they are.

I'm not adding a message table or a translation layer. The neighbouring code writes its Korean strings inline, so inline literals here match it. The source file must be saved as UTF-8, and the compiler has to read it that way. The strings reach wherever fail sends its error, and that place needs to show UTF-8 correctly, which I'll check. A test can call AdoptGrid with a null device and check that it returns false and that the error text equals the new Korean sentence. A device whose buffer creation fails is harder to fake, so I'll probably settle for the null-device case.